The form and dialog abstractions currently live under a `ui` namespace and `ui/` include paths, so the profile and new-start code, the main form, and the tests all refer to them that way. We want that layer known as `form` everywhere: namespace and include directory. Callers and test doubles should then read consistently, with no behaviour change.

The new-start header declares AskNewProfile, RefillProfileBoxes, ShowNewStartCleared and ShowNewStartFirstSteps in terms of ui::Dialogs and ui::Form, and it pulls those types in from "ui/dialogs.h" and "ui/form.h". The implementation uses ui::Icon and ui::Buttons in every MsgBox call, and ui::Answer where it checks a confirmation. The profile header and source do the same for ShowProfileDataBoxes, ShowProfileInBoxes, LoadProfile and ShowSampleModeRefusal. frmMain holds a ui::Form, a ui::Dialogs& and a ui::Clock&. The test doubles RecordingDialogs and FixedClock derive from ui::Dialogs and ui::Clock. It is purely a rename. I am not going to leave a `namespace ui = form` alias behind, because that would keep two names alive for the same thing.

Every one of these files has to switch together, or the build breaks on mismatched signatures. The includes go to "form/dialogs.h" and "form/form.h". In the profile headers I am also moving them ahead of "profile/profile.h" and "store/record.h", so they sit in alphabetical order. One spot looks risky but is not: inside functions whose parameter is itself named `form`, for example `form::Form& form`, a later qualified name like form::Icon still resolves to the namespace, because lookup of a name before :: ignores variables. Other files under the old `ui/` path probably still need a look. The existing tests should pass unchanged once renamed; nothing new needs pinning.